An event stream that delivers an overlong line together with its terminating newline in one read is not caught: the length limit is only applied to the unfinished tail left after each read. Any single event line over the limit should end the stream with the too-large error, however the data arrives.

Right now `stream` feeds each chunk into a default `SseLineSplitter`, handles the complete lines it returns, and only afterwards compares `splitter.pendingSize()` against `LocalModelClient::maxEventLineBytes`. That catches a line that never ends. It misses a line that is too long but already terminated inside the chunk, because such a line is handed to the handler and never measured. The pending buffer can also exceed the limit by a whole chunk before the check runs. The splitter is the only place that sees every line, finished or not, so I give it the cap at construction and ask it `lineTooLong()` after each feed, in place of measuring the tail from outside.

The splitter itself has to change as well. It needs a constructor that takes the cap and a flag that it sets when either a completed line or the pending remainder goes past the cap. It should probably stop returning lines once it meets the first oversized one. Lines that come before it in the same chunk are still handled before the throw, and cancellation checks stay per line. Tests should cover several cases. An overlong line that ends within one chunk must now raise `tooLarge`. An unterminated line that grows across chunks must still raise it. A line right at the cap must be either accepted or refused, with the exact comparison decided on purpose and fixed in the test. The `[DONE]` early return must keep working.